Screen readers get almost nothing useful from the colour window today. The sliders have no names. The value and colour-code labels are read as bare numbers or codes, with no link to the control they describe. Each control should speak a meaningful name, and each caption should be read together with its control, so the tool can be used without sight.

The per-control test in this file checks parent, geometry, enabled state and kind-specific details against the control table. Nothing checks what assistive technology reports. The builder gives each widget its object name and box, but no accessible name. So a slider is announced with no name, and a label like "0" or "#000000" is read without context. The fix belongs in the table: one optional name for controls whose caption doesn't say what they are, and one optional target telling which control a label belongs to. The builder applies these, setting the name and then tying each label to its buddy once every widget exists, because a label can come before its control in the table.

The test should pin down both parts. First, the name Qt's accessibility layer reports must equal the entry's accessible name, falling back to the caption when that field is empty. Second, for any entry with a label target, the widget must be a QLabel whose buddy has that object name. Querying the name through QAccessible rather than reading accessibleName() directly checks what a screen reader actually gets.